Several test files each build their own way of catching what the engine logs: one uses a temporary file and rewinds it, others use a memory stream with saved offsets, and one keeps a running read position. This repeated plumbing is fragile and hard to read. Tests should state plainly "this call logged exactly this", using one shared way of capturing log output.

In the result-text test I currently open a tmpfile, register it with game_add_log, call the functions, rewind, fread into a 128-byte buffer and compare. That buffer is fixed-size, and the check covers every log line since registration rather than only the calls that should log. Other suites open_memstream into globals and slice from a saved log_length after fflush, or seek around a tmpfile. I want one shared helper header, included in place of common/log.h and cstdio, with capture_log() to start capturing and logged(fn) to run a callable and return just the text it wrote as a string. That scopes the expectation to the right calls.

Here, result_text(14) and result_text(-1) stay outside the logged block, and result_short(14) and simplify_result(-3) go inside, still expecting "Unknown result to simplify!!\n" twice. Since the old check read everything since registration and found only those two lines, the two result_text calls probably log nothing. The inner EXPECTs still run inside the lambda. The tablebase, hash-table and trans-table suites switch the same way.